When a command asks the user to pick where text will go, nothing appears at the pointer, so the user places it blind. This affects the Naskh memo writer, which writes lines of Farsi text, and copy-with-increment, which places numbered copies. Until the click, the user cannot tell where the text will land or how big it will be. While the point is being picked, the texts about to be written should follow the pointer, drawn in the highlight's blue. They should disappear after each pick, and nothing should stay on screen once the command has ended.

Right now the two user-path tests for these commands only click. TheMemoIsWrittenInNaskhWhereTheUserClicks clicks Button7 to show that the program's own windows start nothing, then clicks the view. CopyWithIncrementCountsUpUntilEsc clicks each of its points and finishes with Escape. Neither test checks what the screen shows between the prompt and the click, so a missing preview goes unnoticed. The command layer probably needs a way to hand the platform the texts to show at the pointer, and to hand it an empty set to clear them. The renderer also needs to draw entities that are not in the drawing, and that is what Renderer::DrawLoose is for. The simulated-platform tests pin down the texts through platform.textsAtPointer. Here I want to pin down the pixels.

A UI test could read the same internal list, but that would only repeat the sim tests. The point is what the user sees. So I grab the view as an image and count bluish pixels, meaning blue above red by more than 30 and above green. I count in a box from 2 pixels left to 90 right of the point, and from 30 above to 5 below it, because the text is drawn to the right of and above the insertion point. The loop checks the image bounds in the same condition, so a point near the edge only counts pixels that are inside the image. The preview follows real motion, so I move the pointer with xdotool mousemove in the view's window, the way a hand would, rather than relying on the click alone.

Repainting is asynchronous, so each check waits with RunUntil for up to 2000 ms before the ink is measured. The two commands need different thresholds. The memo's lines are one unit high, which is only a few pixels at this scale, so more than 3 pixels is enough. The copies are larger, so I ask for more than 20, and I keep the minimum over all points so that every copy has to show, not just one. The expected point and the click in the memo test stay as they are; the pointer move and the measurement come just before them.

The other edge is leftover ink. After Escape and the final message, each copy point must show zero blue pixels. That catches a preview that was never cleared when the command ended. The sim tests already check the clearing after each individual pick.

So the tests should pin down three things: text visibly follows the pointer before the click in both commands, every copy shows while its point is being picked, and the screen is clean afterwards. The command code, the platform hook and the renderer call still need to be written and wired together, and I should check that the highlight colour really is the blue the pixel test assumes.